The status log stores each line with its kind baked in as a three-letter text prefix. The row painter then has to parse that prefix back out, and the copy action has to strip it off again. Keep a line's kind apart from its text. The log should show, colour and copy lines from the kind itself rather than from string prefixes, and nothing that listens for status lines should break.

Today MainWindow::addStatus builds a QListWidgetItem from line.prefixed() and emits statusPosted with that prefixed string. StatusLineDelegate recovers the colour with StatusLine::fromPrefixed and draws line.mid(3). copyStatusLines parses the prefix off again. A short or unknown-prefix row only works by luck of that parsing. I'm moving the list handling into a StatusLog widget that takes the StatusLine and stores its kind in a separate StatusKindRole, next to the plain text. The delegate falls back to Info when no kind is stored. statusPosted now carries the StatusLine itself. Listeners choose how to compare it, instead of the signal carrying a string format.

In these fault tests, the lambdas in uploadPastItsTimeIsAbandoned and pageProcessDeath now take a const StatusLine&. They compare line.prefixed() against Sending and armedBy, so the existing constants still match unchanged. The security, misuse and moment helpers need the same treatment. Tests should pin down that the kind sits in its own role, that the colour follows that kind, and that copying yields the plain text.